The Arabic normaliser can hang on long words. A word with many letters that allow alternative spellings, such as alefs, can stay under the existing ratio limit and still have a dozen or more of them. The spelling search then tries every combination and can run for hours on one input. Normalisation should always finish quickly and return the usual result, and affix analysis of such words should finish too.

Right now, once the guard passes, the entry point calls Vary, which walks the slots depth-first. For each slot it tries every alternative letter in s.set, or every alternative ending, and calls Try on each spelling. The guard only rejects words where slots make up 30 % or more of the letters and the word is longer than 6. A long word under that ratio still has n variable letters and up to 4^n spellings, so the time explodes. The ratio guard cannot be made tighter without rejecting normal words, so I want a count of spellings instead. A counter that each tried spelling uses up stops the search at a fixed cost. I set it at 1024, which covers every spelling of five variable letters, and real words have fewer than that. Both the letter-slot loop and the ending loop have to decrement it and stop once it hits zero. Stopping there just ends the search as it does when nothing matches.

Affix analysis probably calls the normaliser again from inside Try, so a fresh budget for each nested call would bring back the explosion. I therefore keep a searchDepth_ counter and reset the budget only at depth zero, so nested searches share the outer search's budget. The test should use a word of about 80 letters with 20 alefs. In both stem and whole-word mode it should return the not-found code and leave the word unchanged, and full analysis with a prefix should also finish.